When a screenshot is taken while a session is being recorded, the replay's screenshot at the end of that recording does not match the original. The recording should end right after the picture is grabbed, so replaying it reproduces exactly that screenshot.

Right now TakeScreenshot runs one Timer1Timer cycle, then grabs the window and saves it as PNG, and the program then ends. Any recording still running probably keeps capturing traffic after that, including whatever the port's closing sends to and receives from the device on the way out. A replay then runs past the point where the picture was taken, so its final screenshot shows a different state. The fix is to stop the recorder immediately after the grab and before the save, so nothing that happens during shutdown ends up in the recording.

To do this, TFRM_Main needs a public StopRecording() that calls recorder_->Stop(). That name clashes with the StopRecording TextId constant used for the menu captions, so I rename the two text ids to TxtRecordSession and TxtStopRecording and update BuildMenu and CaptionMenu to match. I grab into a QPixmap first and save it afterwards, which keeps the grab ahead of the stop. If no recording is running, Stop is probably a no-op, but that needs checking. A test should record a session that ends with a screenshot, replay it, and check that the two PNGs are identical.